The confirm dialogs, such as the exit-edit and delete-record prompts, have a fixed width. When the caller puts longer text into the heading lines, that text is cut off at the dialog edge. The dialog should grow wide enough to show each line in full, so users can read the whole prompt before they answer it.

ConfirmDialogBase builds its heading labels (lblHdg_) and command buttons from a ConfirmLayout. The subclasses ExitEdit and DelRec then set the label text and palette in their own constructors. Nothing checks the text against the dialog width, so a long line set by the caller is clipped. The base constructor cannot fix this, because it runs before the text exists. So I am adding a protected fitLines() that each subclass calls at the end of its constructor. It takes the widest sizeHint among the heading labels and adds the first label's x offset and a small margin of 8. It only acts when that total exceeds width(). Then it calls setFixedWidth and resizes every label to the widest width, keeping each label's height.

The early return means the dialog never shrinks, so short prompts keep their designed size. Using the first label's x assumes all heading labels share a left edge, which probably holds but is worth checking in the layouts. The buttons are not moved, and I need to look at whether they should be. A test should set an overlong line and assert the dialog gets wider and the label shows its full text. It should also assert that short text leaves the width unchanged.